Absence requests whose end comes before their start, or whose span is absurdly long (usually a mistyped year), are handled as if valid today. They either book nothing and get deleted, or book years of days. Such requests should be kept and reported, never booked or dropped.

Today AddAbsence goes straight into the repository and unit of work with whatever start and end the request carries. AbsenceDays probably yields no days for an inverted range, so the request books nothing and is then deleted as if done. A mistyped year instead expands into thousands of daily bookings. I want one check that names the problem in words the messages can show. I declare it next to AbsenceDays in the header, with a MaxAbsenceDays limit of 366 so that a year to the day still passes when it spans no 29 February. AddAbsence calls it first and throws Error, so the run reports the outcome as Failed and the request stays. That path already keeps a request that fails, so I don't need a separate outcome kind.

The span counts whole dates inclusively, so times of day don't matter. An end equal to the start is not an error. Tests should pin down the message texts and the case one day over the limit. They should also check that in the job run an inverted request comes back Failed and is still counted among the stored requests.